Every session opened in a process writes its log lines into the same LogKestalHostCommService.txt. With several sessions running at once, their lines are interleaved and hard to tell apart, and one session's buffered writer also decides when another session's lines reach the disk. Each session should get a log file of its own: either a path the caller gives in the session config, or by default a numbered file such as "LogKestalHostCommService-<n>.txt". Lines from the workers a session starts belong in that session's file. Lines from outside any session stay in the usual file.

Right now everything in the log is process-wide. One never-destroyed LogState holds the formatter, the active and pending buffers, the RollingFile, the wake condition and the tap. RollingFile always opens kLogFileName and rolls it over to the fixed kRolledFileName. A single g_writers counter says whether any service's writer runs, and Write uses it to decide whether a line must be flushed at once. So a second session has no file of its own, and its writer count is mixed with the first session's.

I'll split the per-file part out as a LogFile class. It holds the buffers, the mutexes, the formatter, the condition variable and its own writer count, and its methods are the present free functions WriteOut, Append, WriteBacklog and Wake. RollingFile takes its path in the constructor and derives the rolled-over name by putting ".1" before the extension. The edge cases are a path with no dot, a dot that only appears in a directory component, and a leading-dot file name. In each of those I append ".1" instead of splitting. RollingFile also needs a destructor that closes the FILE, because a service's file is no longer immortal. The tap does not depend on the file, so it moves into its own small static struct.

The open question is how a line finds its file. The KLOG macros call Log::Write from everywhere, and threading a file through every call site is not realistic. Instead I use a thread_local current file and an RAII Log::Scope that sets it and restores the previous value, so scopes nest. Null means the process's file, which stays a leaked static so that late lines at static destruction still have somewhere to go. Worker threads don't inherit a thread_local, so Log::Inheriting wraps a body. It captures the current file through shared_from_this and holds a shared_ptr for as long as the worker runs. Because null stands for the process file, t_file only ever points at files made by OpenFile, which is what shared_from_this requires. I still need to check every place that starts a thread and route it through Inheriting.

Shutdown needs care. LogFile's destructor writes out and flushes what is still buffered, so a session's lines are not lost when the last owner lets the file go. The atexit hook used to flush only the single state. Now it walks a registry of live files, and each constructor adds itself to that registry. The destructor removes itself first and then writes out. The registry mutex is never taken while a file's own mutexes are held, so lock order stays registry, then file_mutex, then mutex. Init now creates the process file, installs the hook and sets the level. Flush, WriteBacklog, SetWriterRunning and WakeWriter all resolve to Current(). Write checks file.Buffered() instead of the global count, and g_min_level stays global.

Outside this file, the header gains OpenFile, NumberedFileName, Scope and Inheriting. The service impl holds a shared_ptr to its file and gets SetLogFile. The C wrapper opens a Scope around each call. Session open picks log_path if given, otherwise a numbered name from a per-process counter.

Tests should cover the rolled name for "a.txt", "a", "dir.d/a" and ".hidden". They should check that two files under different scopes each receive only their own lines, and that the previous file returns after a nested scope ends. A body made with Inheriting should still write after its creator drops the file. Destroying a file should put its buffered lines on disk. A writer running on one file must not delay immediate flushing on another.